Line wrapping is inconsistent across the codebase. Some files wrap signatures, calls and expressions at a narrow width, even when they would fit on one line at the width we now use. Other files have long lines, such as a lambda passed to emplace_back or an EXPECT_EQ with a streamed message, that run well past any limit. I want the sources formatted uniformly to one wider line limit, with nothing else changed. Reviews should show real edits rather than rewrap noise, and the formatter should agree with the code as checked in.

In the printing code, `DrawPage`, `PaginateControlList` and `PrintControlList` have their parameter lists split across two lines. The `pageHeight` computation in `PrintControlList` breaks after the `=` sign, and the `DrawPage` call inside the `PrintSheets` lambda is also wrapped. All of these were wrapped for a narrower width than the one we now want, so at the wider width the `PrintControlList` signature, the `pageHeight` computation and the `DrawPage` call fit on a single line, while the `DrawPage` and `PaginateControlList` signatures still take two lines but break later. The other files have the opposite problem: long `memmem` and `upper_bound` expressions and long test assertions sit on one line past the limit. Taken together, this looks like code formatted under two different settings. It probably needs one agreed setting in the formatter configuration, which I still need to check, followed by a full reformat.

I will run the formatter across the tree rather than rewrap lines by hand. Hand edits would drift again. A single pass makes the config the authority, both joining lines that now fit and splitting lines that overflow. One odd result is the nested ternary in the extensions test, which the formatter lays out in aligned columns. That is the formatter's choice, and I will leave it as is rather than fight it. An extra blank line before a namespace close, like the second one after `kDark`, is also removed by the formatter. I accept that removal.

Nothing here should change behaviour. Every edit only moves whitespace and line breaks: the argument order, the `scale` handling and the page-number reserve of two line heights all stay the same. There is no new test to write. The existing printing, output, find-index and payment-model tests should pass unchanged, and running the formatter check again should report no differences.